Every request our game signs goes through the RSA-SHA256 signing helper, and each call parses the PEM private key from scratch. With OpenSSL 3, decoding the key costs more than making the signature. So does the blinding set-up that comes with a key's first signature. In practice a game signs every request with the same key, so this work is repeated for nothing on each call. Please make repeated signing with an unchanged key avoid re-reading it. Behaviour must stay the same: the same signatures, the same empty result for a bad or non-RSA key, and correct results when the key text changes.

Today SignWithRSASHA256 converts both the text and the PEM to UTF-8. It wraps the PEM bytes in a memory BIO, calls PEM_read_bio_PrivateKey, checks that EVP_PKEY_base_id is EVP_PKEY_RSA, and then signs through an EVP_MD_CTX with EVP_sha256. The key object is freed at the end of every call. That means every signature pays for OpenSSL 3's decoder machinery, and the key's first-signature blinding set-up is thrown away each time. Since callers almost always pass the same key, the fix is to keep the parsed EVP_PKEY alive between calls.

I want to pull key reading into its own helper that returns a borrowed EVP_PKEY pointer, or nullptr on failure. The helper remembers the last successfully read key together with the exact PEM bytes it came from. The cache is thread_local and holds a single entry. Per-thread storage means I don't need a lock, and I avoid questions about sharing one EVP_PKEY, with its blinding state, across threads. A single entry fits the stated pattern of one key per game, and a map keyed by PEM would grow without bound for no real gain. I match on the full text, not a hash, so a collision can never sign with the wrong key. The comparison is a std::string_view over the FTCHARToUTF8 buffer using its Length(). I also give the unique_ptr type an alias, since the cached struct and the parsing path both need it.

On edge cases: the cache is only updated after a successful, RSA-typed parse. A bad or non-RSA PEM still returns an empty FString and leaves any earlier good key cached. That is harmless, because lookup compares the text and a different PEM misses. A changed key simply replaces the entry. The borrowed pointer stays valid for the whole signing call because nothing else on that thread touches the cache meanwhile. The call site now passes the raw pointer to EVP_DigestSignInit. The BIO is still built with length -1, so it reads up to the terminator, which FTCHARToUTF8 provides. The cached key lives until the thread exits, which is acceptable for a single key.

Tests should pin down several things. Signing the same text twice with one key gives identical, verifiable signatures. Alternating between two different keys produces signatures that each verify under their own key, never a stale one. An invalid PEM, or a non-RSA key such as an EC PEM, returns empty even right after a valid key has been cached. Calls from two threads each produce correct signatures.